The problem class has grown too large. The solution writers (solution.out, the debug-log printout, solution.json) only need to read a solved problem, yet they are member functions that change its battery choice and periods while they run. The trip-time save and adjust helpers are members too, though they only need the tables. I want these split out of the class into their own units, with output and behaviour unchanged, so the class is easier to follow and the writers can take a const problem.

Today each of PrintSol, WriteSolution and SolutionToJson is a TProblem member. PrintSol, and probably the other two, opens a BestResultScope that sets every e-bus to the best battery choice, applies the best periods when they exist, and puts the captured periods back in its destructor. So a writer cannot take a const TProblem. SaveTripTimes and AdjustTripTimes are const members that only touch tables_, so they belong next to the trip data rather than in the class.

I move the writers to free functions in problem_results.h that take a const TProblem&, reading through Solved(), Tables(), Settings() and Stations(). The scope has to go, because a const writer cannot change state. Setting up the best result becomes the caller's job. SolveAll is the place for it: it captures the periods, sets each e-bus (bounded by n and best.choice.size()) to the chosen battery, applies best.solved.periods when present, runs all three writers, then applies the captured periods again. This does the setup once instead of once per writer. As before, only the periods are put back and the batteries stay on the best choice. One thing to keep in mind: with no destructor, the restore runs only if the writers return normally. I still need to check whether any of them can throw.

The trip-time helpers move to trip_times.h and take the tables. SolveRelaxed calls them the same way with tables_, and RestoreTripTimes stays a member because it writes the trips. The declarations leave the header. Tests should show that solution.out and solution.json are byte-identical to before, that the periods after SolveAll equal the periods before it, and that the relaxed solve adjusts trip times exactly as it did.